Hexadecimal numbers are parsed by several hand-written routines that follow slightly different rules: the command line, the hex page, its edit fields and the file format dialog. The command line's address parsing should use the same shared rules as the rest of the program, so that one address string means the same thing everywhere and the rules are maintained in one place.

Today the command line's parseHex trims the text, drops a leading 0x or 0X only when more digits follow, and rejects an empty string or more than eight digits. It then walks the characters with isxdigit, builds an int64_t, and throws usageError with "<what>: '<text>' is not a hexadecimal address" on any failure. The hex page, the buffer-editing fields and the file format dialog are moving to a shared parseHex that returns an optional and takes a mode. I switch this function to the prefixed-address mode instead of keeping a second copy. I keep the same usageError message, and I cast the unsigned result to int64_t, which is safe at this width.

The shared mode has to match the old rules exactly, so I still need to check it. Does a bare "0x" still fail? Is the limit still eight digits after the prefix? Is whitespace trimmed the same way as the local trim? A test should pin "0x1A" and "1a" to 26 and "ffffffff" to 4294967295. It should reject "", "0x", nine digits and "12g", each with the unchanged message.